Menu entries that open a dialog, such as adding an image or opening a project, do not end in an ellipsis, in English or in German. They should, as is the usual convention, so users can tell that a dialog follows instead of an immediate action.

The language test switches the interface to German. It then looks up "Bild hinzufügen" under "Einzelbild" and expects the label "Bild hinzufügen\tCtrl+Ins". Those expectations follow the current labels, which have no ellipsis. The fix belongs in the menu label strings and the German catalog. Since the English text is probably the lookup key for the translation, I have to change both together. If I change only the English string, the German menu silently falls back to English, and only a test on the German label would catch that.

The test should pin down the full German label, "Bild hinzufügen...\tCtrl+Ins", so the accelerator is still checked as well. It should also find the item by the new text. Other tests that look items up by label, such as the one for "Projekt öffnen", need the same update. "Projekt speichern" keeps no ellipsis here, probably because it saves directly without a dialog. I'll check each entry rather than add dots to everything.